When the journal page loads report files, the rows are built from texts that the numbers behind them do not always give back. A block that wrote "007" or "09:05:03" shows up differently, or merges with the plainly written block. Values should show exactly as the block wrote them, and such blocks should count as separate tests. Loading should go through the journal's own reading of each file.

Today readReports reads each path with readReportFile and picks up the answers beside it with TestLabels::besideReport. It stores both in LoadedReport, and finishLoading hands them to m_model->addReport. Rows then keep parsed numbers and texts, so the written form of a value is lost. The model is changing to keep numbers, with names and sources looked up through the data, and to take a whole journal file. So the loader should call readJournalFile and pass the result to addFile.

It is better to give the model the file as one unit than to keep gathering a report and its labels separately here. That probably lets the model resolve labels by index instead of by text. LoadedReport's report and labels members need to become a single file member. The error path stays as it is: a KtError message still goes into m_unreadable. ClassPage needs the same switch. A test should pin down that "007" versus "7" and "09:05:03" each show as written, are separate rows, and that repeats are counted correctly.